When the library is built without its editor, it still declares an editor to the host. Scanners then list it as having one. It also answers the editor-size query with the designed 936×508 rectangle, and it tries to open a window it can never create. A host may wait for a window that never appears.

A build without the editor should declare no editor. It should answer the size and open requests with 0 and refuse before touching the parent handle. The declaration tests should pass for both builds, with and without the editor.

Today the declared flags always include effFlagsHasEditor. In the dispatcher, effEditGetRect returns 0 only when no pointer is passed. Otherwise it fills in the stored FEditorRect and returns 1. effEditOpen always calls OpenEditor and reports whether FEditor exists. So a build without the editor still promises a window, hands out a size, and only fails once it has been asked to open. The declaration test pins exactly that: it expects the editor flag and a 936 by 508 rect unconditionally.

The editor's presence is known per build. In TVSTPluginBase it is whether EditorFormClass is set. I want one question the module can ask: a virtual HasEditor on TVSTModule. It defaults to the flags, and the plugin base overrides it with the EditorFormClass test. effEditGetRect and effEditOpen both refuse when it is false. The open request returns 0 before the parent pointer is looked at. In VSTModuleCreate I clear effFlagsHasEditor when there is no form class, then refresh the effect record so the host reads the corrected flags. I fix this at creation rather than trusting a declaration written elsewhere, because the declaration is probably shared between both builds. Clearing the flag once keeps the two in step.

The test side needs to know which build it is running against. A compile-time constant fed from a build definition, KRELTO_LIBRARY_HAS_EDITOR, keeps one test source for both builds. The build scripts still need to define it for each variant. The flags check becomes conditional on that constant.

I rename the editor-size test so it asserts that the flag bit matches the constant. With an editor, the rect check returns 1 and the 936 by 508 size. Without one, it returns 0 and leaves the pointer null. effEditOpen with a dummy parent returns 0, which shows the parent is never dereferenced. effEditIdle returns 0 and effEditClose returns 1, so a host closing without having opened finds nothing wrong. The case with a null pointer still returns 0 in both builds. Alongside this I also route automation notices through a HoldHostNotice hook. Notices sent during a setup edit are queued and delivered after the lock is released, so a host calling back finds the module free. That needs its own tests.